The family generation's cluster analysis has no exit. Its questions cannot be closed, Cancel in the level box only brings the box back, and the user has to finish the run. Leaving before confirming should be possible, and should tell the user that no families were generated and leave the families file, its report, the code and the maps exactly as they were.

Today RunClusterAnalysis returns nothing and always fills tables.families. The forms it uses are built without a close box and ignore Esc. AskLevel treats a cancelled box like an empty reply, so it refuses it and asks again. The caller has no way to learn that the user wanted out. I am making RunClusterAnalysis return a bool: true when the user confirms, false when the user leaves before confirming. On false, tables.families is not touched. The ways to leave are Esc or the close box on the screen or on a question, and Cancel in the level box. The header comment should list them. Failures writing or reading the level files still end the program, as before.

Inside, AskLevel becomes optional and BuildHierarchy reports screen.Left(). While building, a leave stops the work through an error status, and that status must not be reported as a file failure. The titled dialogs get a close box, and all but the number panels close on Esc. The caller has to check the result, show one information box saying the families were not generated, and skip everything that depends on them. A test should drive each way out and check for exactly that one box and byte-identical .FAM, .TBF, .RJP, .mr, .tro and .tit files.